The Windows socket class exposes its check for whether a connection's opening SYN had to be sent again as a public static member. Only a test calls it from outside, and that test checks little: a clean loopback connect shows no retry, plus a printed line. The check should become a private detail of the socket code, and the class's public interface and header should be smaller. How a retried handshake is reported on a connection must not change.

Today `Win32Socket::SynRetransmitted` is declared public and static in the header, with `<optional>` included for its return type. It asks the system through `WSAIoctl` with `kTcpInfoControl` for a `TcpInfoV0`. If the call fails, or if the returned size does not reach past `synRetrans`, it returns empty, which happens before Windows 10 1703 and under Wine. Otherwise it returns whether `synRetrans` is above zero. Inside the class it needs nothing from the object, so it fits as a free helper in the .cpp next to `SecondsSince`. I plan to move the body there unchanged, keeping its comment, and include `<optional>` in the .cpp. I considered keeping it public so the test can reach it. I am not doing that, because that test asserts only that the connect succeeds and that `value_or(false)` is false, and prints which path applies, so it guards almost nothing.

With the member gone, the header no longer needs `<optional>`. I still need to check that no other declaration in the header uses it. In the test file I remove `TheSystemsCountOfSynsSentAgain` and its `<cstdio>` and `<optional>` includes. Any other callers of the member, if there are any, would also need a look. What the behaviour needs is already pinned by `ARetriedHandshakeIsSaidWithTheConnection`, which drives the check through the public connection path. It covers the clean case and the 'R' case, using the elapsed tick count, whether or not the system answers the query.